SM2 signature verification is slower than it needs to be. Each verify computes [u]G + [v]P on the shared SM2 group with no stored multiples of the base point. Verification should get faster without changing its results, and the group should stay shared and read-only.

sm2_group builds the group once via std::call_once with EC_GROUP_new_by_curve_name(NID_sm2) and hands the same pointer to every caller. Nothing is precomputed on it, so each [u]G + [v]P in verification recomputes the base-point work from scratch. Verification scalars are public, so a table of multiples of G is appropriate there; secret scalars probably take the constant-time ladder elsewhere, and that path needs a check to confirm it ignores the table. I want EC_GROUP_precompute_mult on the group inside the same once-lambda. That way the table is built before any caller can see the group, so it stays read-only. Building it lazily per call would mutate shared state and need locking.

EC_GROUP_precompute_mult is deprecated, so the file needs OPENSSL_SUPPRESS_DEPRECATED defined before any include. If precomputation fails, I free the group and leave it null. Callers already have to handle a null group from a failed construction, which is worth confirming. Tests should check that verification of known vectors still passes and that signing is unchanged.